Outbox code reports an entry that cannot be kept as a plain string that is empty when the entry is fine. The rest of the outbox code reports failures as status results. Checking an entry should give the same kind of pass-or-fail result, with the reason kept, so callers and the fuzz target handle it consistently.

Today `OutboxEntryProblem` returns a string, and an empty string means the entry can be kept. The outbox reader is moving to `Result`, and the append path is moving to `Status` and `Fault`, so this check is the odd one out. The header declaration becomes `CheckOutboxEntry`, which returns a `Status` and pulls in "engine/result.h". `AppendToOutbox` tests it as a status and uses `error()` as the reason in its "cannot be kept" message. I don't keep a string wrapper next to it, because callers could then go on treating empty as success.

The fuzz target also calls the old function, so it has to switch too. It checks `.ok()`, and when the check fails it builds the message from `.error()`, calling the check a second time for that text. That keeps the message the same as before. The check should still fail on a result that is not a finite number and on a negative trial number. The fuzz check should still assert that every entry the reader returns passes, and that the log bytes read total no more than `readTo`.